Test expectations for UI questions name the question kind by its log word, such as "open", "dir" or "msg". A misspelt word or a renamed kind still compiles. The mistake only shows up when a test fails at run time, and the message points at the wrong thing. The merge tests, like the other tests that script the UI stub, should name the kind by its typed enum value, so the compiler checks it. The words should stay what batch logs write, and each word should be defined once next to its kind.

Right now the merge tests call sp.ui().expect with a QStringLiteral for the kind: "open" for the file asked for by be.mixbl, "dir" for the folder chooser of be.mixdat, and "msg" for the message boxes 155 and 19. The kind lives as a QuestionKind enum in the header. A switch in questionKindWord maps each kind to its word, and questionKindOfWord turns a string back into a kind. So a string expectation probably goes through that reverse lookup, and a typo only fails when the test runs.

The root problem is that the kind list is written out three times: the enum, the questionKinds() vector and the switch. Tests then add a fourth, stringly form. I want one source. I plan to define the kinds in a single X-macro, TARN_QUESTION_KINDS, that pairs each name with its word. The enum, questionKinds() and a word table indexed by the enum value are all expanded from it. The switch relied on -Wswitch to catch a missing word. With the macro, a kind cannot exist without a word, so that guard is no longer needed. I also want the tests to pass the enum directly. That is why I am moving these calls to QuestionKind::OpenFile, QuestionKind::Directory and QuestionKind::Message.

I could keep the string overload of expect next to an enum one. But that leaves the weak form available, and the tests would keep drifting back to it. Since the tests are the only ones feeding words in, questionKindOfWord can likely go. Whether anything else still parses words, for example log replay, still needs a look before I drop it.

The edge case in the new word lookup is an out-of-range enum value. The index is checked against the size of the words array, and the lookup returns an empty QString past the end, which matches the old fallthrough. The words have to stay byte for byte the same ("msg", "open", "dir", "bebez" and the rest), because batch logs write them. The order of questionKinds() also has to stay as before, since a test holds it against the windows of the widget library. The macro keeps both the order and the words as they were.

Every test file that scripts the UI stub has to change together. That includes the BeBez tests, which use "open", "bebez" and "msg" and become OpenFile, DesignationMatch and Message. The expect signature in the stub takes the enum now. The header drops its QVariantMap include in favour of QMap as part of the related params work. The tests themselves should show the same behaviour as before. The menu merge asks for the file, logs 512 and 26, and a cancel beeps once. The directory merge logs every block. An unreadable block raises 155 and the run goes on. Choosing the internal file raises 19 and leaves the log empty. Any typo in a kind should now fail the build.